When a delimited file is loaded, the importer writes each row's fields straight into the grid's row storage instead of going through the grid's normal cell-setting interface. This couples the importer to how the grid stores cells internally. The grid should be free to change its storage without breaking imports.

Today StoreRow takes a reference to grid.Row(r).Cells. It grows that vector to fields.size() + 1, reserving exactly when the row is empty, and moves the parsed TCellText values into slots from index 1 on. Only after that does it raise the column count. All of this assumes a row is a plain vector of TCellText that outside code may resize and fill. The test side also drops a direct Cells[1] assignment in favour of SetCell and Cell, so the grid's cell layout is probably moving behind its own API. Any code that reaches into Cells stops being valid.

I'll keep the early return on empty fields and the column-count raise, but do the raise first. Then I set each field with grid.SetCell(k + 1, r, fields[k].View()). SetCell may rely on the column count already covering the column, which is why the order matters. I lose the move and the exact reserve, so the cost of one SetCell per field needs a look on large files. I also need the core/cell_text.h include for View(). Tests should check that imported rows keep their column-1 offset and widen the grid for ragged rows. The new many-row sort test checks sorting at scale, not the importer's SetCell path.